Today a read only produces audio: the synthesizer cannot say which word is being spoken at which moment. A reader that highlights text as it is spoken, or that reports read progress, needs each spoken word's position in the original text, counted in characters rather than bytes. It also needs the audio sample at which the word begins, on the same timeline as the audio the caller receives after speed changes. Positions must stay right across sentence boundaries, so the caller can map every word back to its place in what was passed in.

The synthesizer's synthesize splits the text with splitSentences, which returns copied, trimmed strings, and hands each one to the engine through a speed-changing AudioSink. Once the sentences are copies, nothing records where each one started in the input. So even if the engine reported word positions, they would be relative to a trimmed sentence and could not be mapped back. I need spans in the original text, which is why the splitter has to return begin/end byte offsets. The engine side also has to take a word sink. It reads espeak WORD events as one-based character positions and millisecond audio positions, and turns those into sample counts, rescaled when it resamples.

In the synthesizer I keep synthesize as a thin wrapper that calls a new marking variant with an empty word sink, so existing callers keep the current behaviour. The variant walks the spans and keeps a running code-point count up to each span's begin byte, counting bytes that are not UTF-8 continuation bytes. It adds that count to each word's sentence-relative begin and end. For time, I count the samples the engine produced before the current sentence, at engine speed, because the throughSpeed sink sees them before the SpeedChanger. I add the word's in-sentence sample to that total and divide by speed to land on the output timeline. Converting only at the end avoids carrying rounding error from sentence to sentence. The word callback is passed only when the caller actually supplies one.

A test should cover several things. A multibyte character before a later sentence must shift positions by code points, not bytes. Leading whitespace in a sentence must not shift its words. At speed 2, sample marks should be about half. A stop partway through should report no words after it.